Opening an archive today reads the whole file into memory before anything happens. A large archive or a big Setup.exe costs its full size in memory for the whole run, even though test and extract only ever move forward through it. Pointing the tool at something that is not an archive at all, such as /dev/zero or a huge unrelated file, reads on until the 4 GiB limit. "-" does not mean standard input. A regular file should take memory only for the part being read. A file that is plainly not an archive should be refused from its first bytes. "-" should read standard input.

LoadArchiveFile opens the path with fopen and reads it in 64 KiB chunks into out->bytes. It gives up once the vector passes 0xFFFFFFFF bytes and turns ferror into a strerror message. Then it points image at the vector and asks FindPeResource for RARFILE 105. When the resource is found, image.data becomes bytes.data() + at. Memory use is therefore always the whole file. Nothing looks at what is being read until all of it has been read, so a device that never ends only stops at the size check. A directory is also not refused up front; it only fails later, at the read, with a less direct reason.

For a regular file I want to map it read-only and privately instead of reading it. The walk in test and extract goes forward in archive order. After each entry the callers can let the pages before that entry's dataEnd go with madvise(MADV_DONTNEED). For a private read-only file mapping, those pages simply come back from the file if they are touched again. ReleaseBefore rounds the end down to a whole page and remembers in released_ how far it has gone, so each page is advised once. The offset is an image offset, so it has to add image.data - mapped for the embedded case. ReleaseAll drops everything after the header walk and resets the mark. A streaming read would have been the other option, but the fetcher and FindPeResource both want random access to one contiguous image, and a mapping gives that without copying.

Pipes and devices cannot be mapped, so they keep a read loop. I move it to plain read() on the descriptor, retrying on EINTR. "-" becomes a dup of STDIN_FILENO, so closing the descriptor never closes the real standard input. To refuse non-archives early, I check the first 7 bytes once they arrive. "MZ" passes, and so do the RAR marker and the other 7-byte marker the code already recognizes. Anything shorter than 7 bytes also passes, so the header walk can give its own, more specific reason. The same check runs on a mapped file before any further work.

There are some edge cases. An empty regular file cannot be mapped, so data stays null and size 0, which matches what the old code produced. st_size above 0xFFFFFFFF is refused before mapping, with the same message as before. A directory is refused through fstat with EISDIR. Because the mapping is now owned, LoadedArchive needs a destructor that calls munmap, and copying has to be deleted so it is never unmapped twice. The embedded case has to use data + at rather than bytes.data(), since bytes is empty when the file is mapped. The local size also clashes with the new one, so the resource size gets its own name.

Outside this file, the header has to declare the new members and describe "-". The test command calls ReleaseBefore after each entry, and the extract command after each entry it tries to write, both clamping dataEnd to image.size. Any other command that holds a LoadedArchive probably deserves a look, both for the release calls and for any place that still assumes bytes holds the contents.

Tests should pin down several things: reading an archive from "-" through a pipe; /dev/zero refused quickly with "not a RAR archive"; a directory refused with the EISDIR text; an empty file and a file under 7 bytes reaching the walk's own message; and a Setup.exe whose embedded archive is found through the mapping. They should also show that test output is unchanged after ReleaseBefore runs between entries, including a second pass after ReleaseAll.